The picture decoder fuzz target decodes bytes through decodePicture, but SVG content never gets the decoder the running program uses. That decoder is registered by the model, and the fuzz harness never registers it. SVG input is therefore either rejected or decoded differently from real loads. The fuzzer should exercise SVG decoding exactly as the program does.

The fuzz entry point treats any bytes as a picture file. It runs the structure walks for Png, Jpeg, Gif, Bmp, Tiff, Ico and WebP, then calls decodePicture, which picks the format from the content. In the program, SVG decoding is not built into the imaging layer. The model registers a decoder for it, probably through the model/VectorPictures.h code. The fuzz binary includes no model headers, so that registration never runs and the SVG path goes unfuzzed.

I'll include model/VectorPictures.h and call useVectorPictures() at the top of LLVMFuzzerTestOneInput, matching how the program sets things up. I'm not writing a separate SVG decode call in the harness, because that could drift from the real path. Calling it on every input means it must be cheap and idempotent, which I still need to check. The kind loop stays as it is, since it has no SVG walk. The header comment should list SVG. The fuzz target probably also needs to link the model library. The invariant to hold is unchanged: an SVG decode either fails with the load message or stays within the decode limits.